The chart windows (balance, forecast and the line chart) show a chart, but the user has no way to get that picture out of the program. Users want Ctrl+C, or "Kopiuj" from a right-click menu on the chart, to copy the window as an image. They also want "Zapisz jako PNG..." to save it to a file they choose, so charts can go into documents and reports.

Today GroupChartWindow and Twykrespaint are built from only the Database and a parent, plus a SummaryReport for GroupChartWindow. Their ChartCanvas paints through a `paint` callback and has no actions or context menu. To copy or save, the windows need the Desktop abstraction for the clipboard, the save-file dialog and information messages. So both constructors take a `Desktop &`, and ChartsPage passes its `m_desktop` when it builds the three windows. I'd rather put the actions in one shared free function that both constructors call than write the same setup twice in each class. The copy action goes on the window so Ctrl+C works from anywhere in it. Both actions go on the canvas, with Qt::ActionsContextMenu, so right-clicking the chart shows them. Both grab the whole window, not just the canvas.

Edge cases: if the user cancels the save dialog, the path is empty and nothing should happen. If saving the image fails, an information box should name the file. The dialog should default to "wykres" with a .png extension and ask before overwriting. The test should trigger the copy action by object name and check that the clipboard image matches the window size. It should then queue a file choice in a temporary directory, trigger save, and check that the written PNG has the window's size.